Every call to normalize_relative_path builds a fresh string by splitting the path into components and joining them again. That happens even when the path is already written the usual way and is already in normal form. Such paths should be returned as they are, without that rebuild. Results for every other path must stay exactly as they are today.

Right now normalize_relative_path rejects empty paths, paths containing NUL and rooted paths. It then runs every other path through path::split_components and builds a new result string from the components. Most policy paths are plain relative spellings such as "a/b/c", and for those the rebuild yields the same text, so the split and the allocation are wasted. I am adding a detail::is_plain_relative check in a shared path_text header. The other policy file uses the same helper for validate_protected_relative_path, so both functions recognise the common form the same way. A path that passes the check is returned directly, and the switch over component kinds still handles every other path.

The shortcut is only correct if is_plain_relative accepts no path that the slow route would change. It must reject "." and ".." segments, empty segments from doubled slashes, and trailing slashes. The shortcut runs after the empty, NUL and leading-slash checks, so those errors stay the same. Tests should feed such edge cases through both routes and confirm the output matches the component-by-component result.